Exported MIDI files lose which hand plays each note. Every note goes out on channel 1 with no hand marking, so importing the file again has to guess the hands. The left hand's notes can come back in the right hand and the reverse. I want the export to keep the hands apart, each hand on its own channel and named so other tools and our own importer can tell them apart. A round trip through MIDI should then return every note in the hand it started in. The export test should check this.

Today the exporter writes one track with a tempo event and a single program change on channel 1. Every note goes out with the status byte the compiled stream gives, and the key display records are skipped entirely. Those records carry the hand of the note that follows, so the file keeps nothing about hands. The re-import test says so: "the hands are split anew". The test helper ParseMidiFile matches the file. It only reports tempo, marker and end-of-track meta events. It prints program and note events without any channel, so it cannot tell whether the hands are separated.

My plan is to keep the single track and the single-track reader path. The right hand goes on channel 1 and the left on channel 2, taken from the hand byte of the key display record before each note. Each channel gets a program change, a channel prefix meta event and a name meta ("Right hand", "Left hand"). I could use one track per hand instead, but then the writer would have to build and interleave two tracks. Channels plus names are simpler, and the reader can learn a channel's hand from a prefix and a name. Notes that come before any key display record default to the right hand. Only a six-byte record with the expected tag changes the channel.

In the test parser I add a small helper that appends " chN" to program and note events. Channel 1 gets no suffix, so every expectation already written for right-hand notes stays valid, and only the left-hand events need a marker. The parser also has to report the 0x04 name meta, and I check it stays with the program change it belongs to. It still ignores the 0x20 prefix event, which is fine because each prefix sits between a program change and its name. The checks on key and velocity ranges, and the rule that no 0xF0 records leak out, stay as they are.

The export test should then pin down the exact order at tick 0. That order is: tempo, program 5, name Right hand, program 5 ch2, name Left hand. After that, the left hand's raised C3 should sound and release on ch2 at the same ticks as before, and the right hand's notes should stay unmarked. The import side needs its own work to read names and channel prefixes. The round-trip test should then compare hands as well as start, pitch and length.